On the rainbow parrotfish, the scales along the boundary where the bronze front changes to the green rear lose their edges. The bronze scales are outlined in green, and that outline disappears against the green nearby, so the change reads as a smeared strip rather than as scales. Every scale in that transition should show a visible margin, as the scales on either side do.

Right now `paintRainbowParrotfish` fills a `turned` path in green, then draws two passes of flat scale rows. One covers `parts.body.subtracted(turned)` and is edged in `withAlpha(green, 200)`. The other covers `parts.body.intersected(turned)` and is edged in `green.darker(160)` at alpha 120. Along the boundary curve, which I take to be the one that `zone()` traces, a bronze scale's green outline lies right up against the green fill, so the outline merges into it. The darker second pass stops at `turned`, so it never reaches those scales.

My plan is to build a thin band that follows the curve, running from `zone(y) - 0.04` to `zone(y) + 0.21`. I sample y from -1.6 to 1.6 in eight steps of 0.4 and walk back down the other side to close the band. I then widen the second pass to `turned.united(zoneBand)`, so the darker edging carries on through the change. I would rather do this than recolour the front pass, because the bronze edging elsewhere should stay as it is. I also deepen the tone to `darker(170)` at alpha 150 so it stands out better. Where the band overlaps the front pass, the two edges are drawn on top of each other, and that looks acceptable. A visual check should confirm that the scales near the boundary show clear margins and that the band does not poke past the body's outline, since it is clipped by `parts.body`.